The radio simulator can already stop answering, send garbage, or hang up after N commands. It has no way to make the radio quietly lose a write while still acknowledging it. That is the case a write-then-verify flow has to catch. We need a simulator option, `--ignore-write N`, which answers the Nth write command (counted from 1) as normal but leaves the radio's memory unchanged.

SimOptions::Parse already treats --stop-after, --garbage-after and --hangup-after as one group. Each takes a count through takeCount with INT_MAX as the limit and stores it through a reference into the matching field. Afterwards it rejects a zero --hangup-after, because "after 0" makes no sense for a hangup. The new option fits that pattern. I add it to the same branch, extend the chained conditional that picks the target field, and add an ignoreWrite field that defaults to -1 for off. Zero is invalid here too, since counting starts at 1. The final check therefore rejects either zero and reports whichever option caused it, hangup first. Usage gets a line listing which commands count as writes: MW, MNA, CW, VW, PC, and DM with data.

The parser only carries the number. SimFaults has to take it as a fourth constructor argument and decide per line whether the command is the Nth write. The main loop then answers from a saved copy of radio.Memory() and restores it afterwards, so the reply looks normal but nothing is stored. Tests should pin down three things: --ignore-write 0 gives the right error, a missing or non-numeric value is refused the same way as for the sibling options, and the parsed value lands in ignoreWrite rather than in a neighbouring field.